A few statements in the score-table request handlers break the project's formatting conventions. The `createTable` persistence check runs far past the column limit on one line. The point-mismatch refusal in `addScore` and the `NewScore` initializer there are wrapped in a way the formatter does not produce. Running the formatter therefore shows diffs in this file, which adds noise to reviews. The file should match what the configured formatter outputs, with no change in behavior.

Three spots in this file disagree with the formatter. In `createTable`, the if-with-initializer that calls `s.store.createTable(...)` and returns `serverFault` on failure sits on a single overlong line. In `addScore`, the 422 refusal that compares `verdict->points` with `claim->points` puts the message's first concatenation on the `refuse` call line and continues it under a hanging indent. The `NewScore` braced initializer packs several fields per line. My plan is to reflow all three the way the formatter would. The `createTable` statement keeps its condition on one line and moves the `return serverFault` onto its own line. The refusal message starts on its own line after `422,` and its continuation is indented deeper. The `NewScore` fields go one per line: id, the empty braces, name, points, the `isoTime` timestamp, and the `sha256Hex` of the tape prefix.

I am not going to refactor these statements, for example by pulling the message into a local variable or splitting the status check. Doing that would mix behavior-adjacent edits into what should be a pure formatting pass. Every token, argument order and message string stays the same, so the refusal text and the hashed tape slice do not change. There is no new behavior to test. The check that matters is that the formatter now leaves the file untouched and that the existing handler tests still pass.